The SQLite ODBC driver has no wide (UTF-16) calls, so the driver manager squeezes our wide text into single bytes. Accented and other non-ASCII characters then reach and leave SQLite databases mangled. SQLite connections need to read and write these characters correctly, as the other drivers already do.

Right now every text that crosses the ODBC boundary goes through the wide calls: CP1252 is converted to UTF-16 on the way in and back on the way out. Diagnostics work the same way, with SQLGetDiagRecW into a SQLWCHAR buffer. PostgreSQL handles this well. The SQLite driver offers only the narrow entry points, so the driver manager cuts the wide text down to single bytes, while SQLite databases hold UTF-8. I do not want to push CP1252 bytes through the narrow calls either, because the stored data is UTF-8.

So I will find narrow drivers from the DRIVER item of the connection text ("SQLite3" or "SQLite", compared without case) and keep that answer in a `narrow_` member on the connection. For those drivers, text goes over the narrow calls as UTF-8, and I convert it with Utf8ToCp1252 on the way back. A character CP1252 lacks still comes back as '?'.

Diagnostic now takes the narrow flag and reads SQLGetDiagRec into a byte buffer. Both paths clamp the length the driver reports to the buffer size. Every caller of Diagnostic needs the flag passed through, and the statement, parameter and fetch code probably needs the same branch, so I still need to check those. The header comment should describe the exception.

A test should write and read back accented text through a SQLite DSN. It should also check that a diagnostic message containing non-ASCII text comes back readable.